The host test suite reads back the program log from the shared temporary folder. Other test programs rotate that log whenever they open their own, so a parallel run can clobber it and make these tests fail at random. Each run needs to read a log that belongs to it alone.

The program log is written into whatever temporary folder the environment points at. Every test program rotates the log there when it opens its own, so when suites run side by side, another process can rotate or replace the file while the IKeelAPPHostTest cases are reading it back. The fix is to give this process its own temp folder before the first log line is written. I derive the folder from temp_directory_path() plus the pid and point TEMP, TMP and TMPDIR at it, because the logger probably looks up one of those depending on platform.

Doing this in a per-test SetUp fixture would be too late, since the log may already be open by then. A gtest global environment registered at static-init time through AddGlobalTestEnvironment runs before any test. TearDown removes the folder with an error_code, so a cleanup failure does not fail the run. The test to watch is that log reads stay stable when several test binaries run concurrently.